The JSON and CSV results only record a true/false "plugged" flag per capacity row. That flag is true only when the soil plug controls the tip. So an unplugged tip is labelled "plugged", and a genuinely plugged row cannot be told apart from a general-method row, which has no plug state at all. The data files should say "plugged", "unplugged", or nothing. They should match what the report means.

Today each CapacityRow carries a bool `plugged`, set from `r.plugState[i] == 2`. In the JSON it becomes a boolean "plugged" key on every row, and in the CSV a "plugged" column written as 1.0 or 0.0. The underlying plug state has three values: 2 means unplugged, 1 means plugged, and anything else means none. Reducing it to a bool loses the difference between "plugged" and "no plug state". It also gives the field a misleading name, because "true" actually means the plug controls the tip, which is the unplugged case.

I'll replace the bool with a `PlugState` enum and a `plugStateName` helper that returns "plugged", "unplugged", or an empty string. In the JSON I'll only add a "plugState" key when the state isn't none, rather than writing an empty string. That way readers can use `value("plugState", "")`. The CSV gets a text "plug_state" column, which means the table writer needs a row overload that takes a trailing text cell. The report's asterisk should now test for `PlugState::unplugged`. Tests should pin that the JSON key is absent for none, and that the report's asterisks come out the same as before.